The binary downloader reads the downloaded archive's directory before it checks the release signature. The signature check should come first, so that only a signed archive is read as a whole. A download that is no ZIP at all, such as an error page, must still fail with the familiar "Failed to extract binary: Not a zip archive" message.

In this file, `find_eocd` returns the literal "file is not a ZIP archive" in two places. The first is when the data is shorter than `kEocdSize`. The second is when no end-of-central-directory record, with its comment running exactly to the end, turns up in the searched window. Today nobody depends on that text, because `download_binary` calls `zip_entry_facts` first and an error page fails there. Once signature verification moves ahead of that call, the verifier's error becomes the first one a non-ZIP download hits. The caller has to recognise it and keep the old message. Matching a copied string literal in another file would break silently the first time someone rewords it.

So I put the text in one place, the header beside `kSignatureCommentPrefix`, and use that constant at both return sites here. I keep the string return type rather than introducing an error enum, because that would touch every verifier caller. Other places that produce this text probably need a look too.

Tests should pin down three things. Both a too-short buffer and a long non-ZIP buffer make `find_eocd` return exactly the shared text. The downloader then reports "Not a zip archive". A signed archive without "service.exe" still fails with the reader's own text after verification.